Right now the team shape, marking, offside step-back and formation set-up are empty stubs, or a crude placeholder that leans each outfield player's home cell toward the ball. Teams need real per-phase shapes, marking and formation positions so that matches play sensibly.

Today this header declares EvaluateTeamStrategy, UpdateTeamStrategy, the Team_ marking and offside functions, CopySquadStatusToPlayers and SetupFormations. Most of them have empty bodies elsewhere. UpdateTeamStrategy gives on-pitch players in line-up slots 1-10 whose action is below 16, other than the kick-off taker, a target point from HomeTarget. In open play that target keeps 9/10 of its length from the goal line plus 2/5 of the ball's, and leans 1/4 toward its width. I am moving these into their own modules: formation, marking and teamshape. The team shape picks rows per phase and blends between zone pairs, and keeps its choice in new Match.strategy words. It also needs a shapeFlag on each player.

Engine modules still include this header to reach those functions. So, instead of rewriting every caller now, I keep the header as a transitional aggregator that includes the three new headers. Team_RefillLineup is the only team declaration that stays here, because its module does not exist yet. I delete the replaced stubs, UpdateTeamStrategy and the HomeTarget helpers so that the new definitions don't collide with them. Tests should check the kick-off and set-piece rows for each side, and the zone blend at a pitch edge, where the blend is 100.